A join with a large or badly filtered input keeps materializing output rows until the process runs out of memory, and nothing stops it. A join whose result would go past a configurable memory limit (1 GiB by default) should instead fail cleanly, with a clear error that says the limit in megabytes. The statement then ends without harm to the server, and the limit can be raised when the workload really needs it.

Today TZDBAOJoin::Execute builds every output row in its emit lambda and pushes it into FResult.Rows with no limit. A cross join, or an equality join on a skewed key, can produce far more rows than the inputs hold, and the operator keeps the whole result in memory. I want a process-wide bound, held in an atomic size_t that starts at 1 GiB, with static SetMemoryBound and MemoryBound accessors so a setting or a test can change it. Measuring the real allocation of every variant would be costly and fragile, so I estimate each row once: sizeof(TZDBRowValues), plus 16 bytes of overhead, plus sizeof(TZDBVariant) times the column count. From that I compute max_rows, which is at least one so a tiny bound still allows a row. Each emit checks the row count against max_rows before it builds the row. That is one compare in the hot loop.

When the check fails, I clear FResult.Rows first so the memory is freed before the exception goes up, then throw EZDBException 30550. The message gives the bound rounded up to whole megabytes, cast to int32. The estimate ignores the payloads of variable-length values, so the real memory can go over the bound. That is acceptable for a guard. A test should set a small bound, run a cross join that exceeds it, and expect error 30550 with an empty result. It should also check that a join under the bound still succeeds, and then restore the default bound.